When a report is printed to a PDF file, either from the print dialog or by a batch naming each sheet's file, a write that fails partway (a full disk, for instance) goes unnoticed. The user is told nothing, and an earlier PDF with the same name is left truncated or broken. I want a print to file either to leave a complete new PDF or to leave the old file exactly as it was. The user should get a message that names the file and says the old one is untouched. A batch should stop there, as it does when a printer fails.

Today `render` checks whether the printer's paint engine is the PDF one. If it is, it runs `acceptsOutputFile` on the output name, then paints the sheet straight onto the `QPrinter` through `renderOn`. `renderToFile`, used when the page writes a sheet's file itself, builds a `QPdfWriter` on the path directly. On both routes Qt's PDF engine opens the target when the painter begins and writes into it as it goes. It reports no failed write, so `finishPainting` returns success even when the disk filled up, and the previous file has already been truncated. Checking free space beforehand would be racy and still would not catch every failed write. The only reliable check is to have the whole PDF in hand and then write it in one step.

So I will make `render` hand PDF-to-file jobs to `renderToFile`, passing the printer along. That function will paint into a `QBuffer` through a `QPdfWriter` and then give the bytes to `saveFileWhole` from core/savefile.h, which reports a problem string. I still need to confirm that helper leaves an existing file alone on failure. If it fails and a file already exists at the path, I add to the message that the earlier file was not changed. The check for a PDF file job becomes its own predicate. A preview paints into a picture, and a job with an empty output file name goes to a print server's queue, so neither is a file write. That also means `acceptsOutputFile` no longer needs to treat an empty path specially.

The PDF from the dialog must match what the printer itself would have produced. The writer takes the printer's resolution, page layout, PDF version, doc name and creator. The sheet height becomes the printer's device-pixel page rect height rather than `sheetRect()`. Without a printer, the writer keeps this page's own `dotsPerInch` and `layout`, as now. One setting does not carry over: a printer in `QPrinter::GrayScale` writes images gray and uncompressed, and `QPdfWriter` has no colour mode. So `renderOn` and `paintSheet` gain a `grayBackground` flag. When it is set, the background scan is converted to `Format_Grayscale8` and drawn with `LosslessImageRendering`. Fields are drawn as before; only the scan is affected.

Failure reporting is shared. The message-box part of `acceptsOutputFile` moves into a new `refuseOutputFile(problem)`, which both the pre-check and the failed save call. It sets `cancelled` and also `printerFailure`, so a batch stops instead of failing again for every record. The header comment on `printerFailed()` should say the output file can now be the cause. The log line changes from "refused" to "failed", since it now covers write errors too. The user-facing text "Печать в файл не выполнена." stays.

The edge cases are a missing folder, which the pre-check should catch before the sheet is laid out. Then a full disk with an existing file, which must survive byte for byte. Then a full disk with no earlier file, where no "unchanged" note is added. Finally a preview, which must still go through `renderOn` on the printer.

Tests should pin this down. A render test builds a PDF with a real `QPrinter` drawing a gradient scan and compares it, rasterised, against `render` on an identically set-up printer, in both colour and grayscale. The old failing-printer print test becomes an unwritable-output-file test. It expects the file message naming the path in «» and mentioning the folder, stops after one box, and checks `isCancelled()` and `printerFailed()`. New print tests, run on a small tmpfs, check that a full disk keeps the earlier PDF and that a successful print replaces an earlier one whole. They cover both the sheet-file route and the print-dialog route.